The drag-out tests are flaky on slow or busy machines. After a drag ends, the tests read what the fake drop target has received straight away. The source's last message to the target, such as the leave, may not have been handled yet, so the counts are sometimes wrong even though the drag behaved correctly. The test for a target that never answers also uses a fixed five-second bound, which a loaded machine can exceed. These tests should pass reliably on slow hardware and should still fail when the behaviour is actually wrong.

Today `EscGivesUpAndLeavesTheTarget` and `ATargetThatNeverAnswersGetsNoDrop` call `target.seen()` as soon as `drag(...)` returns. `seen()` only copies `seen_` under the mutex. The target handles messages on its own, so `drag` returning only means the source has sent its messages, not that the target has processed them. The leave is the last thing sent, so `leaves` can still read 0. The five-second bound on the refusal has a similar problem: it is a guess that a busy machine can miss. What it really needs to show is that the source gave up because no answer came, not because the drag went idle. So I'll compare against the fixture's `timeouts_.idle` instead.

I'll add `seen_once` to `FakeTarget`. It takes a predicate and polls `seen()` every 10 ms until the predicate holds or 30 seconds pass, then returns the last snapshot. A fixed sleep would slow every run and still be only a guess. Making `drag` wait for the target would blur what the drag itself reports. Polling returns as soon as the leave arrives. If it never arrives, the assertions still run on a real snapshot and fail with the actual counts instead of hanging. Both tests wait for `leaves > 0`. The enter is sent before the leave, so by then `enters` should be settled too. Checking `dropped.empty()` at that point should also be meaningful, although that ordering is worth a quick look. Taking one snapshot and using it for all the checks avoids the counts shifting between separate reads.

This needs `<chrono>` and `<functional>`. `std::this_thread::sleep_for` also needs `<thread>`, which I should confirm is already included. The window tests elsewhere get a similar fix, with a higher hang-only limit. The tests should pin down exactly one enter and one leave with no drop, and a refusal that comes before the idle timeout.